The request-body tests work out the expected locale, device id and app id by asking the machine's system-info helper directly. The client no longer gathers that itself: it only carries the identity the facade hands it, and without one the bodies come out empty. The tests should state a fixed device identity that does not depend on the machine, and should prove that the bodies escape it correctly.

Right now the helpers `locale()`, `udid()` and `appId()` in this test file build their expectations from `GetSystemInfoBrelvo::shared()`. `udid()` joins the advertising identifier and the system fingerprint with an underscore. `JSONClientBrelvo::identity()` now returns an empty `DeviceIdentity` when no source is set, and it warns once. So nothing in this file sets the client up: a body built here carries no identity, and the expectations no longer match. The test binary also no longer needs the diagnostics header.

I could register `Brelvo::shared()` the way the round-trip test does, but that pulls in the facade and still leaves the values up to the real machine. Instead I give the test one constant identity. Its id contains a double quote, so escaping is checked every time. I configure the shared client once, inside `client()`, through a static initialiser with an empty text field and a source that returns the constant. The three helpers then escape the constant's fields, which makes the expected bodies byte-for-byte predictable.

One thing still needs a look: whether calling configure this way disturbs other settings that tests in this file depend on. The tests should pin that every body carries exactly these three values, with the quote escaped as `\"`.